A headless `--archive-now` run under the Replicate method does not follow the window's rule for the archive column. A stored "DBField" that EXAM lacks gets added to EXAM, and an empty one only fails as "study selection failed". The run should refuse to start with a clear reason, add no column and archive nothing.

Today `LoadArchiveSettings` puts the stored "DBField" through `ArchiveColumnOfMethod` and nothing else. Only `ChooseReplicateMethod`, which the window uses, matches the name against EXAM's columns with `ColumnNamed`. That gives EXAM's own spelling, or empty when EXAM lacks the column. The headless path skips this match, so the selection probably adds the unknown column to EXAM. I could add the stored name to EXAM on purpose, but that gives the table a column nobody chose. Taking some other column would be just as wrong.

So in `ArchiverCore` I declare `SettleReplicateColumn(refusal)`. It applies the window's rule and stores nothing. It also skips the recount that `ChooseReplicateMethod` does. It returns true when the method is not Replicate. When the column comes out empty it returns false, with one reason for an empty stored name and another for a name that is not in EXAM. The private `StoredArchiveColumn` holds the "Archive"/"DBField" lookup that three places share. `RunArchiveNowHeadless` calls the check after `ReasonNotToStart` and before `GetStudyList`, and its comment lists the new reason. The test should cover both the empty name and "COPY_PLACE". For each it should pin exit status 2, the "cannot start" message, an unchanged EXAM column count and an empty archive folder.